The fuzz harness for the records, high scores and recent names spells many of its checks as branches around several separate `FUZZ_REQUIRE` calls. It uses if/else pairs that differ only in what they require, early-return blocks that exist just to hold one check, and a loop that picks between two nearly identical requirements. The neighbouring unit tests and seed writer are being tightened in the same spirit. This harness should read the same way: each invariant stated once, as a single condition. What it checks must not change, so the fuzzer keeps catching exactly the same faults.

Today `requireChecked` walks the loaded table. For entries whose stored check is zero or matches `EntryCheck`, it requires them unchanged and continues. Otherwise it issues two separate requirements: the entry became "Cheater" with a zero check, and its score and date survived. `enterTime` loops over every rank and branches on whether `i` is below or above `rank`, comparing against `before[i]` or `before[i - 1]`. `rememberName` wraps its empty-input check in a braced block that also returns. The settings check after `LoadRecords` in `LLVMFuzzerTestOneInput` is an if/else choosing between `matchesStored` and `storedAs`. None of this is wrong. It is just longer than the invariant it states.

My plan is to state each invariant as one boolean. In `requireChecked`, the checked case stays a single `sameEntry` requirement, and the cheater case becomes one conjunction of name, zero check, score and date. Keeping a plain if/else there, rather than forcing both cases into one expression, keeps the two outcomes readable. In `enterTime` the loop body becomes "i is the new rank, or the entry equals `before[i < rank ? i : i - 1]`". The settings check becomes a conditional expression. In `rememberName` the empty case becomes "typed is non-empty or nothing was taken and the list is unchanged". A bare `if` then returns.

The thing to get right is evaluation order, since these rewrites rely on short-circuiting. In `enterTime` the `i == rank` test must come first, so the entry at the rank is never compared against anything. When it is not the rank and `i` is 0, rank must exceed 0, so the index is 0 and never -1. In `rememberName`, a non-empty input skips the right side entirely, matching the old behaviour. The conditional in the settings check evaluates only the branch it picks, as the if/else did. `FUZZ_REQUIRE` is a macro, so I should confirm it evaluates its argument once and wraps it in parentheses. None of the new expressions has a top-level comma, so macro argument splitting is not an issue.

One trade-off is real. When a merged requirement fails, it no longer says which part failed, for instance score versus name in the cheater case. For a fuzzer the crashing input is what matters, and it reproduces the failure under a debugger, so I accept that.

No new test is needed, since the semantics are meant to be identical. The check is that the harness still builds and runs clean over the existing seed corpus. That corpus includes the signed table, the forged entry, the version variants, the short record and the settings seeds from the seed writer. Any requirement newly firing there would mean I changed a condition rather than just its shape.